The activity screens (the activity home and single activity view) still lack a real destination, so the home-screen navigation test lists them as placeholders still to come. Give them working destinations and make the test check them like the other finished screens.

The test keeps a set, kStillToCome, of Destination values that have no implementation yet. Probably the Destinations test skips or expects placeholder behaviour for those entries and checks every other destination for real. Right now ActivityHome and Activity are in that set. I am wiring up a community module that registers activity and topic destinations, and registerDestinations will call it alongside the news, property, ask and account modules. Once ActivityHome and Activity are registered, leaving them in kStillToCome would either make the test fail or hide them from real checking, so both come out of the set.

TopicHome and Topic stay in the set for now. The module name suggests they belong there too, but I still need to check that they are really registered before removing them. The rest of the list is unchanged, only reflowed. With this in place the test should confirm that ActivityHome and Activity each resolve to a real screen from the home screen.